When a door is killed in the brief moment after it creates a work file, but before giving that file its final name, an empty file ending in ".new" stays behind. This happens both in the netmail folder and in the working folder next to the cheat files. Nothing ever removes these files, so they pile up over time. At startup, such orphans should be cleaned up. Files that another running door still holds must be left alone.

At startup, TidyLeftovers calls FileLeftSurveys and RemoveLeftCheatFiles. Both look for work files under their final names. RemoveLeftCheatFiles gets its names from WorkFileNames in "." with CheatWorkFileProcess, and for each one it claims the file through ClaimLeftFile before acting. A file still under its creation name, which is its final name plus ".new", matches neither pattern. So when a kill lands between creating and renaming, the file is never cleaned up. I'll add a pass that walks a folder and picks up only names that end in ".new" and are longer than the suffix alone. It strips the suffix and asks a process parser, NetmailWorkFileProcess or CheatWorkFileProcess, whether the rest is a work file name. The parser must return a positive result. This reuses the naming rules the project already has, so I don't write a second matcher. Unrelated ".new" files are skipped, and so are bare ".new" files.

To leave alone any file a live door still has open, I use ClaimLeftFile just as the cheat pass does. If the claim fails, the file is skipped. If it succeeds, the file is unlinked and then the claim is closed. Directory errors end the walk quietly through the error_code. For netmail, the folder comes from FindNetmailFolder on appSettings.netmailDirectory, and the pass runs only if that lookup succeeds. The cheat pass always runs on ".". The visit-signals test should create both kinds of orphan for the killed process and check that the cheat orphan is gone, while the alive door's held files stay as they are.